The lighting side of the main window has no per-key colour tools. Users want to view and edit per-key colours from the lighting panel, so those tools need the key-colour files from the app paths. Per-key edits should go to the keyboard the same way the panel's other controls send their changes.

Today CTesselDlg::MakeLightingPanel builds LightingPanel::Files from the skin directory, the main ini and the user ini only, inline in the make_unique call. The panel is gaining per-key tools, owned by the panel as KeyColourTools. Those tools need the locations of the key-colour files, and the panel is given its files only through Files. So Files grows a KeyColourFiles member. I fill it with KeyColourFiles::Of(m_paths) so the path logic stays in one place rather than being rebuilt in the dialog. Because the brace list gets long, I build the Files value first and then move it into the constructor. The connections for rereads and for restoring defaults stay as they are.

Other code has to move with this. LightingPanel gets an out-of-line destructor, because it now holds a unique_ptr to a type it only forward-declares. It also exposes SubmitChange, Model and SelectedModeId for the tools. The test fixture moves into a shared LightingPanelFixture so per-key tests can reuse it. A test should check that the panel still starts and reads its state with the extra files present. It is probably also worth a look at how the tools behave when the key-colour files are missing, since the panel may start without them.